The info command shows a style's tempo, time signature, sections and per-channel volumes and labels, but not which instrument each channel plays. To learn the voices, a user has to open the style somewhere else. Info should list, for every channel that plays, the bank MSB and LSB, the program number and a readable name: the General MIDI name, or "drum kit N" for a drum channel. This should appear both in the JSON output, under "voices", and in the text output meant for people.

Today the info command prints per-channel volume and label, which come from fields on the document. The voice a channel selects is not kept anywhere on the document. It lives in the set-up events of the track. The play side already has code for this. BuildTimeline builds a timeline from the document and records which channels are used, SetUpVoices pulls each channel's voice from that timeline, and VoiceName turns a voice and channel into a name. I plan to reuse these rather than write a second reader for set-up events in the info code, so that info and playback always agree on which voice a channel has.

I will put this in one helper that returns the used channels with their voices, and call it from both the JSON and the text printer. If BuildTimeline reports a failure, the helper returns nothing. The JSON then gets an empty "voices" array, and the text output prints "(none)", the same way Volumes handles an empty list. Channels are zero-based inside the code and one-based when shown. The text layout matches the Volumes block: one space of padding after "channel 10" and two after a single-digit channel, so the columns line up.

The tests need to pin down three things. In the rich style, channels 3 and 10 must come out as bank 0/0 program 0. Channel 3 must be named "Acoustic Grand Piano" and channel 10 "drum kit 0", which shows that the drum channel is told apart. The "voices" key must sit right after "channels" in the JSON, and the minimal style must give an empty array.